Two test suites that drive the real main window, MainWindowTest and SetsWindow, each build the same fixture by hand. Both declare the temp environment, scripted boxes, fake font registry, faces, desktop and resources, and both load startup and construct FrmMain themselves. The copies are already drifting apart. The main-window tests should share one common setup so that changes to it happen in one place.

Today MainWindowTest holds TempEnv, ScriptedBoxes, MemoryPointer, AppState, the four fakes and the FontPlatform. Its start() runs Startup::load, creates FrmMain and counts endProgram calls in ended. Its addFont registers a font with the registry and with faces. SetsWindow repeats all of this inline except the ended count, and also has its own TearDown, which sets lastResult to "Exit" before resetting the window. I'll move the members, start() and addFont into a shared base, lbtest::WindowFixture, in support/window_fixture.h. Then MainWindowTest keeps only its action() helper on top of that base. Keeping the helpers on one base, rather than copying a helper function into each file, also lets SetsWindow call addFont and start() directly.

One point needs care. SetsWindow's TearDown behavior, setting lastResult before the window is destroyed, probably has to move into the shared base. Otherwise closing the window may prompt or misbehave. I still need to check what ended and endProgram should do for the other tests. A test should show that the existing window tests still pass unchanged on the shared fixture.